The graph window and the experiment window each build their own right-click menu with the same setup. Both register copy and save entries with standard shortcuts and install those shortcuts on the window. The experiment window also greys the entries out while dice or a run are moving and re-enables them when the menu closes. This duplication is drifting apart. Both windows should share one consistent take-away menu behaviour, so that shortcuts, enabling and popup handling are defined once and behave the same in every window.

Today GraphWindow holds a plain QMenu. In its constructor it loops over a tuple list to add "Copy picture" and "Save picture..." with QKeySequence::Copy and QKeySequence::Save, sets each shortcut, and calls addAction on the window so the keys work without the menu open. ExperimentWindow does the same thing with a std::array of tuples. It also sets each action's enabled state from diceOrRunMoving() before popup, and connects aboutToHide to re-enable everything. Apart from the handler signatures, the two copies are the same pattern written twice.

I want a small platform::TakeAwayMenu class that owns this pattern. Its addEntry takes the text, the key sequence, a receiver and a member function, and attaches the shortcut to the parent window. Its popupAt takes a position and an enabled flag, and restores the entries when the menu hides. A free helper function would remove the loops, but the enable-then-restore state would still be scattered, and a class keeps it in one place. GraphWindow has no moving state, so it always passes true to popupAt. That means the aboutToHide restore comes for free and costs nothing there. The QMenu includes and forward declarations go away in both windows and their headers, replaced by the new header and a forward declaration in namespace platform.

Edge case: the shortcuts registered on the window must keep working while the menu is closed and its entries are enabled. After a popup with entries disabled, closing the menu must bring them back. A test should pin that down. It should check that Copy and Save shortcuts fire their handlers, that popupAt(pos, false) leaves the entries disabled while shown, and that they are enabled again after hide.